The trevix3 command runs do not exercise three_list_selection. Its closing token is not one of its menu's select tokens, and its action reads two table values to hand a ratio to end_operation. Nothing checks that this path reaches end_operation with the stacks balanced. A run is wanted so the path stays covered against regressions.

The trevix3 table of CommandRun entries names a command, an optional input script and the function the run expects to reach, with a trailing count. toggle_item_dialog already feeds scripted amounts through a string of "input" and "result" lines. three_list_selection has no entry. Its action differs from the menu commands: the closing token is not a select token of its menu, and the action reads both table values to compute a ratio it passes to end_operation. Without inputs, I expect the action would not get both values, so an empty script probably would not reach end_operation.

I add an input string in the same style as toggle_amounts. It supplies the amount through trevix3:c4865, with convert_step_input_e resolving against trevix3:c146 and the value 10. It supplies the third choice through trevix3:c4869 as the prompt answer "m", coerced to type. The new row expects end_operation with a count of 1, matching single_action_direct, which also ends in a single named function. I place it near toggle_item_dialog because both use scripted inputs. The runner should check that the run reaches end_operation and that the stacks are balanced.